The LV2 host and the VST host each load plug-in binaries with their own hand-written dlopen/dlsym/dlclose code. The two copies already differ in how they report errors and convert the entry symbol, and both are tied to POSIX. Library loading should live in one shared place that both hosts use, with the same open, lookup, error and cleanup behaviour, so that it can be fixed or ported once.

Today lv2host's Library::open calls dlopen with RTLD_NOW | RTLD_LOCAL and throws with the dlerror text. It then reinterpret_casts the dlsym result for "lv2_descriptor", calls dlclose itself when that lookup fails, and keeps handle, entry and path as members, closing the handle in ~Library. The VST side does nearly the same thing, except that it clears dlerror first, guards against a null reason, and copies the symbol through memcpy behind a static_assert. I want both to hold a sharedlibrary::SharedLibrary instead, built from the path and the entry symbol name. open then only checks isOpen() and throws the wrapper's failure() text, which remains a runtime_error here and an Error in the VST host.

With that, the explicit destructor and the raw handle go away, because closing belongs to the wrapper. descriptor() gets its function through library.entry<LV2_Descriptor_Function>() and reports library.path() in its error. The copy operations stay deleted. I still need to check that SharedLibrary reports failure when either the open or the symbol lookup fails, since open only tests isOpen(). The error wording will now come from the wrapper. Tests should cover a missing file, a library without the entry symbol (both must throw), descriptor lookup of a known URI and of an unknown one, and that the handle is released when the last shared_ptr goes away.